Today a language file that exists but cannot be read, such as a named pipe or a folder, is handled badly. A pipe can hang startup forever, and any failure goes unreported. The program should still fall back to the English texts but tell the user the file was unusable, while a plain missing file stays silent. Out-of-range FM scan bounds also need a clear user message.

Right now LoadMessageTexts returns nothing. It calls file.Load on the language path, ignores the result and then fills the language from whatever the IniFile holds. IniFile::Load is getting a Status of its own: a missing file counts as an empty file and succeeds, while a pipe or folder fails with "FileError" and a reason. So I'll have LoadMessageTexts keep that Status and return it. It stays Ok when no language name is set, and language.Load(file) still runs in every case, so the defaults apply at once. DataModuleCreate can then collect the failures next to the settings-file failure, and the caller decides how to report them. I'm not throwing or showing a dialog here because this runs during startup, before any window exists.

This file also holds the default texts, so it needs the new reason "WhyNotRegular" (with the path as %1, beside "WhyIsFolder"). It also needs "FmBounds", the message the FM bound setter will use when a value would leave the 70.000–114.000 MHz range or put the upper bound at or below the lower. A test should make a fifo named Pipe.Ini and set a stale text before loading. It should check that the returned key is "FileError", that the stale text is replaced by the default, and that a missing language file gives an Ok status.